Nothing tests the full production line in the GUI against a simulated detector. That line is: set up a detector in the device window and save it as a preset, load the preset in the preset form, press Start, and confirm the detector holds what was written. Each piece is tested on its own, so a break where one piece hands off to the next would go unnoticed. I want one end-to-end scenario that drives these steps the way a user does. It should run to "Done" with no notifications, check that the device number advances, and confirm both the detector record and the device window's read-back match the preset.

This test file already drives the preset form through the shell. It opens the form with the Ctrl+Shift+M shortcut via openWithShortcut and checks session ownership of the link. Every check so far stays inside the form, though. None starts from a preset that the device window actually saved, and none runs Start to completion on a detector. The path production depends on is the hand-off between windows: the device window saves a preset, the preset form reads it, the form writes to the detector, and the device window reads it back. That path is only covered in pieces. I'll add one scenario that goes through all of it on SimFixture with one detector.

I want real UI inputs, not direct setters, wherever the path is the point. For the CO first alarm I'll add a small typeInto helper. It finds the TFSpinEdit's inner QLineEdit, selects all, types the text and presses Return, so the edit commits the way a user commits it. I'll also add shownText, which reads back the displayed text. At the end I compare the shown "31" rather than value(), because the question is what the operator sees after GetSettings. The log period is a plain spin box, so setValue is enough there. I'll pick 43 if the current value is already 42 and 42 otherwise. That way the value always changes, and a preset that silently keeps the old value can't pass. The InitAmp cell in the metrology grid, row 3 column 1, gets "1,75" with a comma. The preset form's CO grid keeps the same row at column 0, so the comparison there has to use that index.

File dialogs go through ScriptedFilePicker. I'll script the same path under the environment's data directory for both the save and the open, and check that the open request is titled "Open preset". That catches the form picking the wrong dialog. Before opening the preset I'll wait until the form's session has read the record. Otherwise the incoming record could overwrite the loaded values and the test would flake. After loading, the notifier must be empty. I'll print its texts in the failure message so a failing run says why.

For the run itself I'll choose language index 2. The comment records the reason: the simulated detector's O2 pair rises from the first alarm to the second, and only "Russian" accepts that. Any other choice would stop the run on validation rather than test the line. I'll set device number 4321, turn on auto-increment, press Start, and wait up to 20000 ms for status panel 0 to read "Done", since a full write is slow. Panel 1 should be empty, the number should move to 4322, and the notifier should still be silent.

The detector record is the ground truth. I'll check DeviceNum 4321, LangMode 2 and CoefCO.InitAmp equal to 1.75f. I'll copy InitAmp into a local float first so QCOMPARE uses the float overload. Then I close the form, which should hand the link back to the device window, trigger GetSettings, and wait until NumEdit shows 4321. The log period and the shown alarm text should match what was saved.

The new includes are the fixture and picker headers, the device pages, the generated UI headers for the device unit, metrology, preset and settings pages, and QFile and QLineEdit. The scenario sets the soft level to root, and probably other tests depend on that state too, so I should check whether anything resets it between tests.